In a networked battle with two players besides the host's server, a machine is wrongly cut off. Today, once any player has gone because its link fell silent, the machine counts itself cut off for the rest of the battle. If the last remaining player then leaves on purpose and its goodbye arrives, the battle still ends with "lost the connection to the other players". It should end that way only when the last player to go went silent. When the last one said goodbye, this machine was connected until then and should play on.

Right now the client keeps a sticky flag. LostSomeone() turns true the first time a player goes with its link silent and never turns false again. The test for a machine left alone after losing a player expects failure when the last peer goes and either the first or the last was lost. The load screen's LeftAlone check also relies on LostSomeone(). That is the bug: a host killed early, followed later by a guest that leaves cleanly with its goodbye, still ends this machine's battle with the lost-connection word, even though the goodbye shows the link held.

I am replacing the sticky flag with one that describes only the most recent departure, LastWentSilent(). Each departure sets it: true when the link fell silent, false when a goodbye came. I considered clearing the old flag on any goodbye, but that is the same thing under a misleading name, so I am renaming it so callers read what it means. The test changes to expect Failed() only when the last peer goes and c.lastLost holds. The earlier start-message case, where a player lost before the battle is remembered, now checks LastWentSilent() against c.remembered.

Every caller needs a look. LeftAlone in the net load screen moves to the new accessor. Other uses of LostSomeone probably exist and must be renamed too. The tests should pin down all four combinations of how the first and last players went, the exact box text "lost the connection to the other players", and that no extra box appears when nothing fails.